The read-only check for Postgres queries refuses calls to functions that act outside the query or hold the server. It still passes functions that take a whole SQL statement as a text argument and run it on the local server, such as query_to_xml and ts_stat. The statement inside the string literal is never tokenized as code, so a refused call like pg_sleep or pg_cancel_backend can be wrapped in one of these and get through. These text-executing functions should be refused like the others. The documented list of refused families should say so too.

Today kRefusedFunctions is a flat array of 37 names that is_refused_function walks. Each entry is either an exact name or, when it ends in '*', a prefix that covers a whole family. The only entry for "statements given as text" is dblink*, which sends SQL to another server. Nothing covers functions that run a text statement on this server. The checker reads the query's tokens and looks at call names. A statement passed as a string literal is only a literal to it, so query_to_xml('SELECT pg_sleep(10)', …) shows no refused call. The call inside that literal is hidden from the check.

My fix is to widen the list, not to start parsing literals. Parsing string arguments as SQL would need per-function knowledge of which argument is a statement, plus handling of quoting, concatenation and dynamically built strings. Even then it would miss text assembled at runtime. Refusing the executing functions outright fits the existing model, where one name refuses the whole call. I add "query_to_xml*", which also covers query_to_xml_and_xmlschema. I list query_to_xmlschema exactly as well, although it is a name that the prefix already reaches. I add ts_stat, whose first argument is a query. The array size goes from 37 to 40, and the declared std::array size has to match the new count.

While I'm here, I regroup the array with short comments (extensions/files/large objects, settings and sequences, statements as text, sleeping and locks, signalling and administration). The new entries then sit next to dblink* under one explanation. The header comment changes to "act outside the query, run SQL given as text, or hold the server". The public documentation comment in the header describing validate_query lists the families too, so it needs the same new group and should gain a note that a trailing '*' covers every name it begins. There are probably other functions that take a query as text (cursor_to_xml is cursor-based, not text), and the whole list deserves another look later. I limit this to the ones I'm sure about.

Tests should pin down that query_to_xml with a pg_sleep hidden in its literal is refused under the name query_to_xml. They should also show that ts_stat wrapping pg_cancel_backend is refused as ts_stat. Both belong in the existing PostgresRefusesFunctionFamiliesInAnySpellingAndPlace table, so they are checked alongside the quoted, Unicode-escaped and schema-qualified spellings already covered there.